The screen layer depends on the whole tool profile, even though drawing only needs the title and layout. That couples screen code to per-tool concerns such as file-name rules and to the tools themselves. It also makes screen tests build real tool profiles. Screen code should depend only on what it draws, so it can be tested with a neutral look.

Today SetUpScreen takes a ToolProfile and reads only profile.layout and profile.title. The header includes screen/tool_profile.h. The screen tests loop over dawdle's and reprise's profiles and pull in those tools' headers. AskFileNames also takes the full profile, though it only needs the existence test and whether a filled form is skipped. ToolProfile holds non-screen things, so it belongs above the screen layer. I'll move it to app and give screen its own ToolLook carrying layout and title. SetUpScreen will take a const ToolLook&.

The session's print helper wrote into windows.main using kTextAttribute. I'll move that into screen as a small ToolScreen view holding the machine, kit, windows and look. Screen steps can then take that view instead of the app-level session. ToolSession builds it from profile.look and forwards print to it.

Tools' includes and namespaces need updating. The screen tests should use a test look and check that the labels, exit hint and title land where the look places them. Golden screens move to each tool's folder.